The driver abstraction, with its name, capabilities, file detection and open protocol, lives in the vtfmt tool's own sources as ToolDriver, next to ArrayWriter and RowConvert. Code beyond the command-line tool has no clean place to get it from, and the name suggests it belongs to the tool. The driver interface and its helpers should sit in a shared access layer under a neutral name. The tool's commands should keep working exactly as they do now.

Today the view command includes ArrayWriter.h and ToolDriver.h from the tool's directory. It picks a reader with DetectReader or FindDriver, accepting only the "ecw" or "mrsid" driver names. It picks a writer with DetectWriter or FindDriver and rejects one whose CanWrite is false. WriteWindow takes the writer as a const ToolDriver&. Nothing here is wrong in behaviour. The problem is placement and naming: the interface's own comment says it is how "the vtfmt tool" drives each raster driver, yet nothing in it is tool-specific.

I am moving the driver header and its source into access/ and renaming the class to RasterDriver. ArrayWriter and RowConvert go into the same folder. I considered a typedef that keeps ToolDriver as an alias. I rejected it because it would leave two names for one interface, and the name is the point of the move. The free functions Drivers, FindDriver, DetectReader and DetectWriter, and RegisterDriver, keep their names and signatures, changed only in the pointer type. Every caller therefore needs only its include path and type spelling updated. In this file that means the two includes, WriteWindow's parameter, and the reader and writer locals in ViewCommand. The convert command needs the same edits. The driver adapters in drivers/ probably also derive from the old name and include the old header, and need a look.

There is no logic change, so the test is the build itself plus the existing command tests. The view rejection messages and the list from vtfmt formats should come out unchanged, in the same driver order.